Three test files each carry their own near-identical helper that gathers a workspace's output files with their bytes, and the copies already differ: only one leaves out the saved states. The tests should share one definition so every output comparison filters the same way.

Today the saved-state tests have Results, which skips tarnwell.lock and anything under Output/state. The MPI test and the run-settings test each have a local OutputFiles that skips only the lock. I will move one version into the shared test header next to DiskSummary, as test::OutputFiles, so the copies cannot drift further. I am taking the stricter filter because state files are checkpoints, not results; the saved-state tests compare those separately with Numbers. The header needs std::filesystem and std::map included, which I still need to check. ReadBytes is reachable unqualified there, presumably in namespace test.

Neither the MPI run nor the run-settings runs seem to pass --save-state, so the wider filter probably drops nothing for them. Their existing checks should still hold: the MPI test's 5u * 5 + 1 file count and the EXPECT_EQ against the mean outputs.